The type editor window looks complete but much of it does nothing. Copier, Coller and Importer in the Edition menu, and Aperçu 3D and Exporter au format STL in the Affichage menu, have no action. The Nouveau, Modifier and Supprimer type buttons are greyed out. Enter in the pad and solid fields does not apply the value, and the nudge buttons do nothing. Pressing the category field flashes the quick selection open and shut. Reopening the window leaves old values in the text fields, and the quick selection label has the wrong background colour. All of this should work as users expect.

Right now `CreerMenus` creates the Copier, Coller, Importer, Aperçu 3D and Exporter STL entries with a null handler, so they are dead entries. `CreerControles` explicitly disables `CD_TypeCompo_Modifier`, `CD_TypeCompo_Nouveau` and `CD_TypeCompo_Supprimer`. The pad and solid fields, the nudge buttons, and the type and colour choosers have no connections at all. The handlers do not exist yet as declarations in the class: `Choix_PCal_KeyPress`, the `CD_Pastille_Bouger_*` and `CD_Solide_Bouger_*` clicks, `Choix_SCouleur3D_Click`, `M_AffichageTracer3D_Click`, `M_AffichageExportSTL_Click` and the type commands. Nothing calls them yet.

For the menus, I give each entry a lambda calling its `_Click` method, the same pattern the view entries already use. The controls are far more numerous, so I put their wiring in a separate `ConnecterCommandes` step that runs right after `CreerControles` in the constructor. That keeps creation and behaviour apart and keeps `CreerControles` readable. The type buttons then lose their forced disabled state. The new-type and import commands open their own dialogs, so this file needs the importer and "nouv" headers.

Keystrokes are the harder part. The handlers take an `int16_t` KeyAscii, where 13 means Enter. I don't want to subclass every QLineEdit. Instead `eventFilter` handles KeyPress: Return and Enter both map to 13, and any other key with text maps to its first character's code. It then passes the field and the code to one dispatch function that picks the right `_KeyPress` handler. The filter does not return true, so the key still reaches the field and typing keeps working. Keys with no text, such as arrows, are ignored. The filter must actually be installed on every one of these fields, and I still need to make sure `ConnecterCommandes` does that.

The flicker on the category field has a clear cause. `Choix_Categ` is a label, and labels pass an unhandled mouse press up to the parent. The filter runs `Choix_Categ_Click`, which opens the quick selection. The press then reaches `TypeCompoEdit::mousePressEvent`, which closes it again. Returning true after the click in the filter stops the press there. The same goes for `Choix_Categ_Alias` and for `Choix_SCouleur3D`, which gets its click through this filter too. The existing `itemPressed` connections on the quick-selection lists stay as they are. I'll note in a comment that they run after the list has handled the press, since the handlers refill or hide the list.

In `Form_Load` the reset currently clears the four combos under signal blockers, plus the category labels. Text fields and the pin checkbox are left over from the last library. I'll move this into a `ViderAffichage` routine that empties every displayed field. Other paths, such as deleting the last type, can reuse it. The quick selection label colour changes from 0xFFFFC0 to 0xC0FFFF. That is the same pale tint with its red and blue bytes swapped, presumably because `DefinirCouleurFond` reads the value in blue-green-red order; I should confirm that against its definition.

For tests, the reopen test should also check that `Choix_PCal`, `Choix_STX` and `Choix_Categ` are empty and that `Check_Patte` is unchecked after a close and reopen. A second test opens a library of three types and sends a real left-button press to `Choix_Categ`, expecting the quick list to be visible. It then sends a press to the window itself and expects the list to be hidden. That pins down both halves of the consumed-event behaviour.